Source headers now live in subdirectories by area (drawing, model, ui), but the forces input file still includes them by bare name. It should find its headers through their new directory paths, so the project builds without every subdirectory having to sit on the include path.

The forces input file includes drawslots.h, jointdata.h, member.h, mylib.h, qonchoices.h, qonedits.h, screenlanguage.h, table.h and wintext.h as if they were flat in one directory. With the headers now grouped into drawing, model and ui, those bare names only resolve if each subdirectory is added to the include search path, which hides where things live and invites name clashes. I want to qualify each include with its folder: drawslots under drawing; jointdata, member, mylib, table and wintext under model; qonchoices, qonedits and screenlanguage under ui.

The headers that stay bare are input_forces.h itself, input_components_support.h and inputcontext.h, which probably sit beside this file. The order stays as it is, in particular QStatusBar coming before the edits header, as its comment requires. The other files that include these headers probably need the same treatment, and the build setup should be checked so the source root is on the include path. The real test is a clean build with the per-folder include paths removed.